On the career status page, when a job's script fails to import after it has already registered its job, that job is not offered and stays disabled. The page can still end up choosing it, though. Continue then leads to a contract for a job that does not exist. The page should instead choose the nearest offered job before it, and Continue should show that job's contract.

Today `UpdateJobs` always selects "job N", where N is min(passed, kJobs - 1) + 1. It never asks `MissionManager` whether N is available. If job 2's script registered its detail and then failed to import, `IsAvailable(2)` is false and the box is disabled, but the group still selects it. `JobSelected` then looks for the number in `EnumAvailable()`, finds nothing, and keeps whatever `m_SelectedJob` held before. So Continue opens a stale or wrong contract.

My plan is to walk downward from the computed job until I reach one the missions offer, and to select nothing if none is found. I prefer this to searching forward, because a later job is probably locked by progress anyway. `JobSelected` has to reset `m_SelectedJob` to a default detail before it searches, so that a miss leaves no stale job behind. `ContinueToContract` should then return early when the id is negative. I assume a default `MissionDetail` has a negative id, which needs checking.

The test offers jobs 1 and 3, registers job 2 with a builder from a fake module, and sets a medium player with one job passed. It checks that only job 1 is enabled, that "job 1" is selected and reported by `GetSelectedJob`, and that Continue opens a contract for mission 1.